Two gallery test fixtures each carry their own private helper that builds an album's "membs" list from file ids, and the copies have already drifted: one names every entry "f<id>", the other leaves the name empty. Any further test that needs such a list has to copy the helper again. I want one shared way for tests to build these member lists, with one naming rule, so the gallery and cross-area task tests send the same shape of request. Then a future change to that shape happens in one place.

Today the gallery flow fixture has a static Members that gives each id an entry with "fileId" and a name built as "f" plus the id. It uses that list for album membership, for the delFile and recoverFile bodies, and as the "fileIds" of getSelectedPhotosInfo. The cross-area task fixture has its own static Members with the same structure, except that "name" is an empty string. It feeds the async delete, recover, clean-bin and add-album-member calls. Nothing forces the two to agree, and they already disagree.

I will move one version into the shared test support, next to Names and EntryNamed, and declare it in the support header as AlbumMembers, with a comment saying each entry is named "f<id>". The header then needs <cstdint> for std::int64_t. I pick "f<id>" over the empty name because a real name is closer to what a client sends, and the flow test already uses it. Both fixtures drop their local copies and call the shared function. I use a new name rather than Members so the free function cannot be confused with a fixture member, and so it says what the list is for.

The one behaviour change is in the cross-area tests, whose entries now carry names like "f1" instead of "". Those tests appear to check task ids and bin sizes, not member names, so they should pass unchanged. I still need to check whether the emulator's async handlers read "name" at all. The existing assertions in both tests are enough to pin this down, because the expected counts and ids must come out the same as before.